The hex image holding the flash contents never tells anyone when it changes. Every caller that writes to it (serial increment, device switch, loading, edits in the hex view) has to remember to ask the shell to refresh by hand. When a caller forgets, the view shows stale bytes or keeps a cursor past the end of a shrunk image. The image should announce its own changes, size changes and read-only state to whoever listens. A batch of writes should show up as one update rather than thousands, and a partial batch cut short by an error should still be shown.

Today THexList is a plain container. SetValue, SetStatus, Clear, MarkAllFailed and SetSize overwrite the vectors and return. Views learn of a change only because callers invoke a RefreshView callback afterwards. That is fragile, and it is why the session and the auto-program code carry RefreshView plumbing. I want the image to own three observer lists: Changed, Resized, and ReadOnlyChanged carrying the new flag. Views subscribe once, and the RefreshView callbacks can go from the session and from TAutoProgram.

Notifying on every setter is wrong for loops over the whole image. So I add a nestable bulk scope with a depth counter. Touched records whether a resize happened and notifies immediately only when no bulk is open. EndBulk decrements the depth and, at the outermost level, fires Resized if one is pending and then always fires Changed. Changed fires on purpose even if no setter ran, because block transfers write straight through Values(). Since the scope ends in a destructor, an exception thrown mid-batch still announces what was written. SetValue and SetStatus return early when the value is unchanged, so a redundant write says nothing. SetSize wraps its assign and Clear in a bulk scope, so one resize yields one Resized and one Changed. SetReadOnly notifies only on a real transition.

Copying needs care. The observer lists and bulk state must not travel with a copy, so I write the copy constructor and copy assignment by hand. The constructor copies the file name, status and values. Assignment keeps the target's listeners and then calls Touched, flagging a resize when the sizes differ. Self-assignment is a no-op. Other users must follow. The hex window subscribes in SetData, clamps the cursor and top row on resize, drops edits when the image goes read-only, and wraps Commit in a bulk scope. The device switch and serial increment wrap their writes in bulk scopes too.

The test should pin down these behaviours. SetSize gives exactly one change and one resize. A repeated identical SetValue is silent. Nested scopes give a single Changed, counting a raw write through Values(). A scope left by a throw still notifies. Read-only toggles are reported once each. A copy does not notify the original's listeners, while assigning into a listened image fires Changed and Resized.